When the disk fills up while a batch save is writing a TIFF, the save can be reported as successful even though the file on disk has no header and cannot be opened. The existing file it replaced is also lost. A TIFF save that does not fully reach the disk should fail and leave the old file untouched, as other formats already do.

Today saveBitmapChecked opens a QSaveFile and lets FreeImage write into it through custom I/O callbacks such as tellFile. Write failures are caught for writers that only stream forward. libtiff is different. It writes its directory at the end, then seeks back and writes the header at the start, and FreeImage still returns success when that final step fails. So a full disk leaves a file without its header, and the checks here never see the error. I could try harder to catch the failure inside the callbacks. But the failing write comes late and out of order, and whether it surfaces depends on FreeImage passing the error up, which it does not do.

Instead, for FIF_TIFF only, I encode into a FreeImage memory stream, held in the FiMemory handle from FreeImageHandles. I take the buffer with FreeImage_AcquireMemory and treat a null pointer or zero size as failure. Then I write it whole through QSaveFile, checking that the byte count matches, that flush succeeds and that commit succeeds. That way a short write fails the save and the old file stays. Other formats keep the streaming path. The test should cap file size just below full, a few bytes below, at three quarters, and at every 16 KiB boundary. At each cap the save must report Failed, the old contents must survive, and no stray temp file may be left.